The sample-file name tests feed hand-written date and time strings into a scripted clock. They never check that those strings match what the real system clock produces. If the system clock's text format changes, for example to a different date order or to no zero padding, the naming tests still pass while real file names come out wrong. The tests should tie each case to an actual moment in time and confirm that the system clock renders that moment as exactly the text the test assumes. Then the name tests describe real behaviour and not a guessed format.

Today SystemClock::dateText and SystemClock::timeText format the current date and time inline, using "MM-dd-yyyy" and "HH:mm:ss" on QDate::currentDate() and QTime::currentTime(). The nameFromClock test builds a ScriptedClock from literal strings such as "12-08-2026" and "14:37:05" and compares sampleFileName against names like "vx-2261437.dat". Nothing connects those literals to the format the system clock actually uses. The test only proves that sampleFileName parses whatever shape the test author had in mind.

The formatting can't be tested for a chosen moment because it is welded to "now". I want to split it out. SystemClock gets dateTextOf(QDate) and timeTextOf(QTime) as pure functions, and dateText and timeText delegate to them. A test can then pass a fixed moment and compare the result. I considered other routes. Mocking the current time is heavier. Asserting the format string in the test only duplicates it and catches nothing. Reusing one pure function in both the production path and the test keeps a single source of truth.

In the data table each row gains a QDateTime moment column next to the existing date, time and name columns. To keep the six rows readable I'll build them with a small lambda that takes the tag, a QDate, a QTime, and the three expected strings. The test then fetches moment and checks dateTextOf(moment.date()) against date and timeTextOf(moment.time()) against time before running the existing ScriptedClock comparison. The test file needs files/clock.h. The clock source no longer includes QDate and QTime directly, so the header probably has to provide them now that the new declarations take those types. That still needs a look.

The rows already cover the edges worth pinning. Midnight checks that hours, minutes and seconds are zero-padded. 23:59:59 uses the 24-hour clock. 09:05:41 has a leading zero in the hour. Years 1999 and 2099 check the full four-digit year and the century boundary, and single-digit months and days check the padding in "MM-dd". Seconds are passed through to the QTime even though the name ignores them. The expected file names stay unchanged.